Each instruction-set build of the SIMD loops (portable, SSE2, AVX2) hands out its loops as separately named free functions: a block tanh, the stereo oversampling curves and the bite stage's jittered delay-line reads. Every new loop needs another name per build and another branch wherever a build is chosen. The band split and the silence scan should also get per-build loops. Each build should offer one complete, consistent set of all five loops. The portable build must give the same results as SSE2 on machines without it, and tests should be able to compare the two sets.

Right now this portable file defines vectorTanhPortable, runOversampledCurvePortable and jitteredReadsPortable, and the SSE2 and AVX2 files define matching functions with their own suffixes. Whatever picks a build probably holds one choice per loop. Adding the band split and the silence scan this way would mean two more suffixed functions in every file and two more choices in the dispatcher. So I'll have each file export one constant table of five function pointers: tanh block, oversampled curve, jittered reads, band split and silence scan. Then choosing a build is one decision, and a build can't be left half-filled. I prefer this to a virtual interface or more named functions. The loops are stateless free functions, so a const aggregate of pointers is the smallest thing that groups them.

TanhKernel<PortableLanes>::block can go straight into the table if its signature matches the slot. The jittered read kernel takes its ring, mask and time as one struct, so a captureless noexcept lambda adapts it to the flat signature. The curve switch becomes an internal oversampledCurve in the anonymous namespace, and its three cases stay unchanged. Band split and silence scan point at bandSplitBlock<PortableLanes> and leadingZerosBlock<PortableLanes>. oversamplingLoopsFit stays as it is. The new kernel headers probably rely on the QuadLanes alias, as OversamplerKernel does, so their includes must come after that alias is declared. I'll move the jittered-read and tanh includes down with them to keep one consistent order. In the AVX2 build, band split and silence scan use Sse2Lanes, so there they stay four lanes wide.

Besides this file, a shared header has to declare the table type and the three table objects. The dispatcher and every caller of the old suffixed names need rewriting, and the AVX-512 file, which only had an oversampled-curve entry, still needs a look at how it fits. Tests that called vectorTanhPortable and the others directly must go through the tables instead.

Tests should run every entry of the portable table against the SSE2 table and require identical output. They need block lengths of zero, below four, and not a multiple of four, so the tails get exercised. They should cover all three curve cases. For the silence scan they should check an all-silent block and a block whose first sample is non-silent, since the leading-zero count probably matters most at those two ends.